When an FTPS data connection that only sends finishes, the TLS 1.3 tickets the server sent after the handshake are not reliably taken in on both TLS back ends. The next data connection then offers a ticket already used, and vsftpd, which accepts each ticket once only, refuses it. Every data connection should resume from the newest ticket, on both back ends alike.

Today TSocket::Finish calls TlsLayer->Close and drops the TLS layer before it shuts the socket for sending. It then drains what the peer sends with plain reads, so anything after the handshake bypasses TLS. SChannel tries to make up for this in its Close. It checks through AwaitsTicket for TLS 1.3 without any post-handshake message so far, shuts the socket itself and reads until a ticket arrives. The OpenSSL side keeps its own ticket_seen flag. I would rather have one path for both: Close only sends close_notify, and Finish keeps TlsLayer alive through the drain so every byte up to the peer's close goes through TLS.

For this to work, a peer that closes without close_notify has to read as 0 and not -1. SChannel should map Arrival::kClosed to 0, and OpenSSL needs SSL_OP_IGNORE_UNEXPECTED_EOF. A reset must still count as an error. If Close itself fails, I reset the layer before returning false so nothing waits on it again. A test should show that a second data connection after an upload resumes with a fresh ticket, and that a reset during the drain makes Finish fail.